Copying from the records window loses rows. When a selection covers only some cells of a row, or is built with Ctrl or Shift clicks, that row is left out of the copied text, and a row with several selected cells should still appear only once. Selecting several rows is also unreliable: the selection can collapse back to a single row right after it is made. The copy should include every row that has any selected cell, once each, in view order, and a multi-row selection should stay in place.

Today selectedRowsText builds its list from selectionModel()->selectedRows(). That only returns rows in which every column is selected, so partial-row selections drop out of the copy. Calling selectedRows with a column argument would not help, because it still requires every column of the row to be selected. I will walk selectedIndexes() instead, collect the row numbers into a std::vector<int>, sort them, and remove duplicates with std::unique. Each row then appears once, in the order of the sorted view, and its cells are still read through sorted_->index(row, column). The header line stays as it is, so an empty selection still yields just the header.

The collapse comes from selectRecord. It probably runs when the current record is echoed back to this window after onCurrentRowChanged, and it then resets the selection to a single row. I will have it return early when the mapped row is invalid or is already view_->currentIndex().row(), and add a comment saying so. Selecting a different record still moves the selection. Tests should check three things. Partially selected cells in two rows give both rows, each once, in sorted order. A multi-row selection survives selectRecord being called for the current row. Calling it for another row still moves the current row and the selection.